The receive code keeps its own list of configuration tables and its own names for them. The validity check keeps a separate table list with its shape descriptions. Nothing makes these lists agree, so a table added to the template can be missed in one place. I want one list of tables and names that every part shares.

Today ReceiveTables declares its own Table enum of eleven entries in its own order. tableName() returns the name from a static array of QStringLiteral values indexed by that enum. The validity check builds a QList<TableShape> with a const char * name. That list holds thirteen tables, adding Rev and Clocks. The two spellings can drift apart, and a new table can be added to one list and forgotten in the other.

I'll put a single Table enum and tableName() in Schema, in the validity check's order, with TableCount last. ReceiveTables::Table becomes an alias for it, and tableName() forwards to Schema::tableName. The m_tables and m_tried arrays grow to Schema::TableCount. They are filled lazily, so the extra slots probably stay unused unless a reader asks for them. The readers switch to the Schema:: names.

The shape list becomes a switch with no default, so a table without a shape draws a warning. The order changes, so any code that stores or compares enum values as integers needs a check. readTonePageGroups takes an int table and is one such place. A test should check that tableName matches every template table and that each enum value has a shape.